The reader/writer for the binary formats has an awkward, error-prone interface. Its methods use capitalised names, unlike the rest of the Qt-style code. Reading a string hands back a malloc'ed C string that the caller must free, except when it is a shared empty string that must never be freed. Every caller has to repeat that ownership dance, and a slip leaks or double-frees. I want strings read and written as Qt byte arrays with no manual memory handling, and method names that follow the usual lower-camel style. The on-disk bytes must not change.

Today FileOperations exposes WriteInteger, ReadString, FileLength, Swap, Reverse and so on. ReadString returns a char * that is malloc'ed for positive lengths and is the pointer from emptyString() for lengths of zero or less. The test file's takeString helper shows what every caller has to do. It copies into a QByteArray, compares the pointer against FileOperations::emptyString(), and calls std::free only when the two differ. Writers that hold QStrings go through Common::ToChar, pass the raw buffer, then delete[] it, as the track writer's Writer::string does.

The cause is simply that the string API hands ownership back to the caller. I am making readString return a QByteArray, so the empty case is an empty array and there is no sentinel to guard. I am adding a writeString overload taking a QByteArray alongside the const char * one. The format has always treated strings as C strings. So for a QByteArray with an embedded NUL, I keep the old behaviour and write up to that NUL, and readString likewise stops at a NUL inside. The old ReadString(long *length) variant existed to tell how many bytes were really read. I am replacing it with readRawString, which keeps every byte, NUL included. That is cleaner than returning a length through an out-pointer.

I considered moving readBytes to a QByteArray too, but it has the terminate flag and the tests rely on its nullptr result for negative counts, counts past the end, and the huge 0x7fffffff case. So it stays a malloc'ed char * for now, documented as caller-owned. Renaming every method to lower camel case touches all callers at once, but it is mechanical. Doing it together with the string change avoids two rounds of churn. The static helpers become swapBytes and reverseBytes, since a bare reverse or swap would read oddly.

Other code has to follow. The archive tail writer now passes header fields straight to writeString. It computes the table offset with qstrlen on trackFile.constData(), so an embedded NUL counts the same way the writer truncates it. The track writer can use Common::latin1Bytes directly and drop the ToChar/delete[] pair. Other callers of ReadString probably exist in the reader paths and need a look, especially any that used the length variant; those should move to readRawString. The header needs QByteArray included.

Edge cases to keep are a zero or negative length yielding an empty string, a length past the end cut to what remains, and the byte layout in both endiannesses: an empty string as four zero bytes, and "abc" with its length prefix in each byte order. writeKey still writes nothing for an unknown key or NoKey, and writeNull of 0 writes nothing.

In the tests, takeString collapses to returning its QByteArray, and every step calls the new names. The existing data rows already pin the wire format for integers, floats, strings, bytes, keys and null runs. They also cover reads past the end and fileLength leaving the position alone, including on an in-memory stream where readString yields "abc" and a following readBytes returns null. I would want a row showing that a string with an embedded NUL reads shorter through readString but whole through readRawString.